Running the server's tests under ThreadSanitizer reports a data race when one thread re-arms a connection in the event loop and another thread then takes that connection and closes it. The hand-over itself is correctly ordered, so this is a false report. We want a clean run under the thread checker with no change in behaviour.

Today Rearm calls the libc epoll_ctl with EPOLL_CTL_MOD, and THttpConnection::Arm calls Rearm only after it has stored the deadline with release ordering. Once the kernel call is made, another worker can receive the event, acquire the deadline and close the descriptor. The thread checker wraps epoll_ctl, though, and its wrapper keeps reading its own per-descriptor state after the syscall. It does not treat a re-arm as a hand-over, so it sees that read racing with the close. Adding a fence or an annotation would not stop the wrapper's late read. Calling the kernel directly through syscall(SYS_epoll_ctl, …) leaves the interceptor out entirely. The release/acquire pair on deadline_ is then the only hand-over, which is what the design intends.

In Arm I also copy the loop reference and fd_ into locals before publishing the deadline. That way nothing touches the connection object after the release store, except the failure path, where the store to kBusy and CloseConnection still read it and may need a look. The errno-on-failure return stays the same. Fork-based tests also confuse the checker: they need to be skipped under TSan, and one also needs to warm up the sanitizer's type check before the child lowers its descriptor limit. A test should run concurrent re-arm/close churn under TSan and expect no reports.